An instrument's replies are classified by hand in several places, and the copies disagree. Where a result query fails, an empty reply (link down) is not treated as a link fault the way "Err:" is, so it can count against the test. Each place should give the same answer for the same reply.

Several places in InstrVela decide whether a reply is a fault of the link rather than an answer from the analyzer. readCurve and startTest both treat an empty reply or one starting with "Err:" as a link fault. queryResult checks only for "Err:", so if an empty reply reaches its failure branch, report.counts stays true and a dead line is charged to the test. startTest also decides by hand whether a re-queried test is known: it must start with "32", not be "32XX", and not match matchesErrorReply.

I will move both checks into ReplyParser as isLinkFault and isKnownTest, next to parsePlacementReply and isReleaseRefused. That module already classifies replies and has its own tests, so the checks can be tested without an instrument. Copying the empty-reply condition into queryResult would fix this one case but leave the copies free to drift apart again. After the move, queryResult also counts an empty reply as a link fault. The other call sites behave as before. Table tests should cover no reply and a Linkhub "Err:" time-out (both link faults, not known tests), "32XX" (neither), a running test's "3201…" reply (a known test), "3111" from another command, and the analyzer's own "XX" (neither).